The helper that takes the file-name part of a path is called NameOf, and the name does not say what it returns. In code that also deals with archive entry names, volume names and dialog file names, a reader cannot tell at a glance whether NameOf gives a display name, an entry name or the last part of a path. Every use should read unmistakably as "the file-name part of this path". Nothing users see should change: titles, prompts, suggested file names and error lines stay as they are.

In this file NameOf is called in four places. The test-error line appends the failing file's name in parentheses. The next-volume handler uses the volume's name as the InputQuery caption. CmdRepair takes the source's name, cuts the extension and suggests "_fixed.zip". acRenameArchiveExecute splits the archive's name into stem and extension. In each case it is used to get the last part of a path, yet nothing in the name tells the reader that. Other files use it the same way, for example in OutputBeside, the password prompt, the file-exists handler and ShowErrorBlock, where it sits right next to EntryName and ArchiveFile.

I want a pure rename to PathFilePart, not a second helper or a wrapper. Keeping NameOf as an alias would leave both spellings in the code, and the unclear one would come back. So every call site moves at once in this file and in the others. The definition itself probably changes in a shared helper file, which I still need to check. Because only the identifier changes, the behaviour at each call stays the same. That includes the dot handling in CmdRepair and the rename action, where a name with no dot, or whose only dot is the leading one, keeps its full name as the stem.

The main risk is a stray NameOf left somewhere, or a clash with another PathFilePart, so the whole project has to build cleanly with no remaining uses. Tests should check that results are unchanged. A repaired "a/b/x.zip" should suggest "x_fixed.zip". Renaming ".hidden" should give stem ".hidden" with no extension. The test-error line should still show only the file's own name in parentheses.